The JSON-to-Struct writer has two sets of varint helpers. The tape path keeps private copies for varint length, delimited length, key-part size and size writing. The shared varint length function used by every other path still counts with a loop. The two sets can drift apart, and the non-tape paths miss the faster size computation. I want one definition of each size rule, shared by the tape, fused and Value paths. The bytes written must not change, and the tape path must not get slower, because it is the hot path for parsed input.

Right now the file computes the same wire sizes in two ways. The Value and fused JsonValue paths use `entry_key_size(std::string_view)`, which relies on the shared `delimited_size`, and through it on `varint_size`. That function loops, adding one byte per seven-bit shift. The tape path has its own copies. `varint_bytes` returns 1 below 0x80 and otherwise uses `(bit_width * 9 + 64) >> 6`. `delimited_bytes` adds the payload length. `tape_key_bytes` is the empty-key-aware key part. `put_size` writes one- and two-byte varints inline and falls back to `put_varint` for anything larger. Every one of these must agree exactly with the shared versions, or the lengths in a tape-written message will not match its content. Nothing enforces that today except care.

The fix is to make the shared code the fast version, so the tape path has no reason to keep its own. I move the closed-form count into `varint_size` and keep its comment on why the formula equals ceil(b/7) for b from 1 to 64. I check the edges myself. With 8 bits it gives 136 >> 6 = 2. With 14 bits it gives 190 >> 6 = 2. With 15 bits it gives 199 >> 6 = 3. With 64 bits it gives 640 >> 6 = 10. Zero and everything below 0x80 stay at 1 through the early return. `varint_size` is constexpr, and `std::bit_width` is constexpr too. That header probably needs `<bit>` included, which I still need to check. `delimited_size` is probably just `varint_size(n) + n`. I'll confirm that, because if it is, the old `delimited_bytes` becomes redundant.

Next I make `entry_key_size` take a `std::size_t` and mark it always_inline and noexcept. The tape path only has a pointer and a length, while the other paths pass `key.size()`. Then this one function replaces `tape_key_bytes`. The alternative is to keep the string_view overload and build a view in the tape path. That is clumsy and gains nothing.

`put_size` goes away as well, and its callers use `put_varint` directly. This is the one spot where the tape path could lose speed: `put_size` wrote the one- and two-byte cases inline. I need to look at `put_varint` and make sure it is inline in the header with a cheap one-byte case. If it isn't, that function deserves the fast path, not a local wrapper. Either way the bytes produced are identical, since a varint encoding is unique.

Most of what changes is in the tape writers. `put_entry_head`, the string element case in `write_tape_array_body`, the scalar body size, and `write_tape_object_body` switch to the shared names. So does the header rewrite in `write_tape_container_field`. There the `extra` shift for the memmove comes from `varint_size` of inner, value and entry. The one-byte fast check against 0x80 stays as it is. The fused and Value paths only need the call sites changed to pass `key.size()`.

Tests should pin `varint_size` at 0, 0x7f, 0x80, 0x3fff, 0x4000, 1 << 63 and the maximum uint64, against the byte count `put_varint` actually writes. At the writer level, the same JSON should give identical bytes through the tape path and through the JsonValue or Value path. That input should include an empty key, keys of 127 and 128 bytes, strings that cross 0x80 and 0x4000, and a nested container whose content pushes the inner, value or entry length past one byte, so the memmove branch runs and its header check holds.